The Ports page window tests have outgrown their scope. Besides the reader and punch files and the port mappings, they also cover the printer panel: how the printer device locks its settings, and how the printer setup dialog reloads the panel. They also carry a hand-rolled copy of the window harness that other window tests already share. The file should test only the Ports page's files and mappings, on the same fixture as the other window tests. Any output-file case that adds nothing should go. The aim is a suite whose structure matches the UI and that is cheaper to maintain.

The `PortsWindow` fixture currently derives from `::testing::Test` and builds its own window. It holds a `TWindowHarness H` and a `TMainHalvoret* W`, and its `SetUp` fills `W` from `H.Open()`. The main window tests declare `TEST_F(WindowTest, ...)`, so a `WindowTest` fixture exists with a `W` pointer to the window. Copying the harness setup here only adds a second place to keep in step if opening the window ever changes. I will derive `PortsWindow` from `WindowTest`. Its only extra is the `Port` helper, which reads a port through `CpuPortRead` on `CpuEmu1` and starts from 0xEE so that an unanswered read is visible. The mapping tests use it, so it stays.

The two printer tests don't belong on a page about files and port mappings. `TheDeviceLocksThePrinterSettingsButNotTheOptions` checks several things:
- the printer list, orientation and spin edits lock once the device exists;
- the tab spacing is read when the device is made;
- auto line wrap still reaches a live device;
- with no printer selected, the setup, font and enable actions are disabled.

`PrinterSetupReloadsTheListOnlyOnOk` checks that cancelling the setup dialog leaves the orientation alone, and that OK reloads it. Both are printer panel behaviour. I am taking them out of this file along with the `LockedByTheDevice` helper that the first of them uses. Whether that coverage already lives in a printer-focused test, or needs to be added to one, still needs checking. I don't want to lose those assertions, especially the one that the option reaches the device at once.

Once those tests go, several includes are no longer used here:
- `QAction`, `QGroupBox`, `QRadioButton`, `QSpinBox` and `QTabWidget`;
- the print target header, `PrinterPanel.h` and `Rspin.h`.

I will also drop the direct `<gtest/gtest.h>` include. That relies on `WindowTestSupport.h` bringing gtest in, which it probably does, since it now supplies a gtest fixture. I'll confirm this when it compiles. `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QToolButton` stay for the file and mapping panels. The header comment should stop promising printer coverage and describe only the reader and punch files with their warnings and the mapping lists reaching 0003h.

The `OutputFile` parameter set has three cases, and I am dropping `OutputCase{false, true, "N"}`. It shares its expected content "N" with `{true, false, "N"}`. I read the first flag as whether an old file is present beforehand. If so, appending to a file that doesn't exist can only produce the new content, which is the same as truncating. That case then tells us nothing about append versus truncate. The two remaining cases keep the real distinction: with an old file, appending gives "oldN" and truncating gives "N". I'll re-check the struct's field order before settling this, because if the flags mean something else the case might guard a real path.

I considered keeping the local fixture and only moving the printer tests. But the shared fixture is the one the other window tests use, so one harness keeps setup and teardown the same for everyone. A base-class fixture also keeps the test names under `PortsWindow`, so filters and reports stay readable.

What the remaining tests should still pin down is unchanged. The browse buttons fill the name only when confirmed. Output files append or truncate according to the option. Open failures produce their warnings. The mapping lists reach port 0003h, read back through `Port`. After the move, the suite should pass unchanged on these tests. A failure there would point at a difference between the old local setup and `WindowTest`'s setup, which I would then look into before going further.